Building the BVH at start-up is slow, so the default build is becoming a quicker binned one. The existing exact sweep build stays available and remains the reference for tree quality. The tests in this file need to follow that. The checks against the hand-written reference tree must keep testing the sweep build, because that is what the reference describes. The check that one thread and all threads give identical trees must cover both builds. Otherwise the new default path can lose determinism with no test noticing, or the reference comparisons break for the wrong reason.

Today `expectReferenceTree` creates a `BVHTree` with default settings. It only sets `parallelGrain`, then calls `build` or `buildDynamic`. It compares the resulting `nodeRecords` against `ref.nodes`, starting with an exact size match. `SameTreesOnOneThreadAndOnAll` loops over two grains, the default `parallelGrain` and 100. For each grain it builds the large scene under a one-thread limit and again unrestricted. It then requires identical node records, triangle indices, wide nodes, links, packs and object roots. Both tests rely on whatever the default build is.

The header is gaining a build-method setting whose default is the binned build. The binned build uses the surface-area heuristic at a few bin borders over primitive centres, on all three axes. The sweep build evaluates every primitive bound, axis by axis from the longest, and favours planes on object bounds. The reference tree here probably encodes the sweep's choices, so a binned tree will generally have different records and a different node count. Left as it is, `expectReferenceTree` would fail once the default changes. I pin it to the sweep method inside the helper, so every caller keeps testing what the reference describes. I considered writing a second reference for the binned build, but I'm not doing that. The binned tree's worth is judged by quality against the sweep tree, and the benchmark is getting a separate sweep engine for exactly that. An exact reference for bin placement would mostly tie the test to implementation details.

The binned build has its own recursive, parallel path, with its own subdivision, children and leaf steps over spans of primitive refs. It needs the same determinism guarantee the sweep build has. So I wrap the grain loop in a loop over both methods and set `method` on both trees alongside `parallelGrain`. The trace has to show which method failed as well as the grain, so the `SCOPED_TRACE` becomes a message carrying both.

The edge cases carry over unchanged. The `ASSERT_GE` on the root's primitive count against the grain still guarantees the root is large enough for the parallel split to engage, and that is independent of method. `movables[0].bvhNode` is set by each build. So after the single-threaded build I record it as `objectRoot`, then require the all-threads build to land on the same node with `object == 0`. That must hold for the binned build too. Each method's pair of trees is built fresh, so the two methods never compare against each other.

Outside this file, the header gains the method enum and moves `Fragment`'s definition out of the source file. The build dispatches on `method` at the root. The benchmark adds a sweep engine that keeps its own copy of the movables, because each build rewrites their subtree roots. Any other test that builds a BVH and expects sweep-specific structure probably needs the same pinning, and I'll still check for those.